The synthetic I2C and 1-Wire waveforms used to exercise our decoders are not quite protocol-correct. In I2C, SDA changes on the same sample that SCL falls. The 1-Wire reset and presence timings sit on or past the spec limits. The generated signals should respect the protocol timing, so that decoder tests check valid traffic rather than edge cases by accident.

In `i2cLevels`, each bit starts with `step(0, bit)`. That drops SCL and sets SDA to the new bit in the same step. A decoder that sees SDA move at or just before SCL's falling edge can read a spurious start or stop condition. Real devices change SDA only while SCL is low. So I split the low half into two half-length steps. The first holds the previous SDA value and the second sets the new bit, with the previous value tracked in a local. It starts at 0 because the start condition leaves SDA low. The final acknowledge is also 0, so the closing `step(0, 0)` stays consistent. I am not using a fixed delay in samples, because the third `step` argument already scales duration.

In `oneWireLevels`, the reset low lasts 480 µs, followed by 70 µs high before presence and 290 µs after it. As I understand it, 480 µs is exactly the reset minimum, 70 µs is longer than a slave's normal wait before presence, and the total of 480 µs after release is only just enough. I change these to 500, 30 and 400 µs so each value sits inside its window rather than on the edge. Tests should probably check that the decoders still recover the bytes, and that the I2C output has no extra start or stop.